When the library map finds a disc left in a picker and takes it to the lowest empty slot, the disc's details do not fully travel with it. The map copies only the picker's address and barcode, so the slot's listing can lack the disc's source element, source-valid flag and invert state. Then the listing disagrees with what the library itself reports when its slots are read again. The wanted result: the slot lists the disc's barcode and source, the emptied picker lists neither, and a fresh read of the slots agrees.

In `LibraryModel::TakePickers` each picker entry of the map gets only `address`, `present` and `barcode` from the element status reply, and then the media fields if the picker is full. The source address, the source-valid flag and the invert bit that `ReadElements` already decodes into each `MapElement` are dropped. When the map then moves such a disc into a slot, the slot inherits an incomplete record. The listing from `Elements()` can show a full slot with no valid source, or with a stale one, while the device says otherwise.

I don't want to add more one-off field copies here, because the same gap would come back with the next field, such as the cleaning flag `ReadElements` now sets. Instead I'll make the picker adopt the read element as a whole, the same way other element types probably do, through a shared `Adopt` helper called with `false` for pickers. After that the per-picker code only has to mark the picker present and fill the media fields. Whatever `Adopt` copies must also be cleared on the picker once the disc leaves it. The emptied picker should report no barcode (an empty string when volume tags are on), no valid source and no invert. The helper's handling of empty elements still needs a look.

The test sets this up by moving the disc at `kSlot1 + 1` into `kPicker1 + 1` on the changer, turning volume tags on, and reading the map. The map should place serial 0000000e02 in `kSlot1`. It then checks the listed picker and the listed slot field by field: full, barcode "VXE002A", sourceValid, source `kSlot1 + 1`, invert. Finally it reads the slot element status directly and requires source, invert and barcode to match what the listing says. That last check ties the model's view to the device's.